Reading a single pixel from a bitmap is much slower than it needs to be. Each call to PixelColor converts the entire bitmap to an image just to look up one pixel, so code that walks over many pixels becomes painfully slow on larger bitmaps. Reading one pixel should cost about as much as reading one pixel, and return the same colours for every pixel format, including 4-bit palette bitmaps.

Right now TBitmap::PixelColor calls ToImage(), builds a full QImage of the bitmap, and then picks one pixel out of it. Every call allocates and converts the whole image, so any per-pixel loop is quadratic in effect. The bounds check also runs only after that conversion. I want to check x and y against FWidth and FHeight first and return clBlack when they are out of range. Then I read the pixel straight from storage. For most formats I can wrap the existing pixel data with WrapPixels() and call pixel() on it, which avoids a copy. I call ReleaseCanvas() first so that pending canvas drawing is probably flushed into the pixels before I read them.

The 4-bit format is the exception. ToImage() already unpacks it by hand, which suggests a wrapped QImage cannot hold it directly. For that format I read the nibble from ScanLine(y). Two pixels share a byte and the left pixel is the high nibble. I look the index up in FPalette and pass the result through ColorToRGB, returning clBlack if the index is past the end of the palette. To keep ToImage and PixelColor from unpacking nibbles differently, I move that arithmetic into one small helper and use it in both places. Tests should cover even and odd x in a 4-bit bitmap, out-of-range coordinates, an index beyond a short palette, and reading a pixel just after drawing on the canvas.